The header declaring the update row's content and rules has drifted from the project's formatting conventions. The includes are out of alphabetical order, the trailing comments in the state-icon enum are spaced unevenly, and one rule declaration runs past the line limit. Bring it back in line with the project's formatter so that the formatting check passes and future diffs stay clean.

This header for UpdateRowView and UpdateRowContent has three formatting problems. First, "model/UpdateState.h" sits above "kit/ColorPair.h", which breaks alphabetical include order. Second, the trailing comments on the StateIcon enumerators (none, symbol, spinner) are padded differently from what the formatter's comment alignment produces. Third, the primaryLine declaration puts all three parameters on one long line, while its neighbours contentFor and secondaryLine wrap after the second parameter and align the continuation. Other sources touched in the same pass have the same kind of drift: misordered includes, continuation lines that no longer line up with the opening parenthesis, and over-long calls.

I will only reformat. I will not rename anything or change any signature. I will sort the includes, let the enum comments align the way the formatter wants, and wrap primaryLine to match contentFor and secondaryLine. Behaviour stays exactly the same, so no new test is needed. The only check worth making is that the build and the existing UpdateRowView tests still pass, and that running the formatter over the header again leaves it unchanged.